The loopback test helpers, both the scripted server and the refusing port, only ever bind 127.0.0.1. Because of that, nothing can show that the probes connect to an IPv6 address, fail cleanly on one, or use a bracketed or zoned literal such as [::1] or [fe80::1%25eth0]. Tests need to be able to ask for a server or a refusing port on ::1 and still get the ephemeral port back. Existing callers must keep working unchanged on IPv4. Tests on machines where ::1 is unavailable should be able to detect that and skip.

Right now `LoopbackSocket` always creates an `AF_INET` stream socket. It fills a `sockaddr_in` with `INADDR_LOOPBACK` and the requested port, binds it, and reads the chosen port back through `getsockname` into the same struct. `ServerState`, the scripted `LoopbackServer` constructors and `RefusingPort` all go through it, so every fixture in the suite is IPv4-only. The new IPv6 tests need a listener and a refused port on ::1, and the helper gives them no way to ask for one.

The smallest fix is to pass the family down. I'll add a `LoopbackFamily` enum in the header with `Ipv4` and `Ipv6` values. `LoopbackSocket` gets a family parameter that defaults to `Ipv4`, and `ServerState`, the two script-based `LoopbackServer` constructors and `RefusingPort` each accept it and hand it on. Defaulting to `Ipv4` keeps every existing caller compiling and behaving as before. I'm leaving the handler-based constructor alone, since the long-running server has no IPv6 need yet. `RefusingPort` gains a parameter, so it should become `explicit`.

Inside `LoopbackSocket` I want one bind and one `getsockname` path, not two copies of the function. I'll build either a `sockaddr_in6` set to `in6addr_loopback` or the existing `sockaddr_in`. Whichever it is gets memcpy'd into a `sockaddr_storage`, with `length` set to that struct's size, so I need `<cstring>`. `bind` and `getsockname` then both work on the storage through a `sockaddr*`. To read the port back I can go through `sockaddr_in` even for IPv6, because `sin_port` and `sin6_port` sit at the same offset after the family field. That deserves a short comment. The `SO_REUSEADDR` step for fixed ports stays the same for both families.

I'm not adding `IPV6_V6ONLY`. Binding ::1 specifically doesn't accept IPv4-mapped traffic in any way that matters to these fixtures. `ConnectTo` still builds an IPv4 address, as far as I can tell. It is probably used only for the IPv4 handler paths, but it needs a look if an IPv6 scripted server ever needs self-connection to wake its accept loop. Some kernels or containers disable IPv6 on loopback, in which case the `socket` or `bind` call fails and `ThrowSystemError` throws. The tests can use exactly that: construct a `RefusingPort(LoopbackFamily::Ipv6)` and skip when it throws.

The tests also rely on a related fix to `Ipv6Literal`. Inside brackets, following RFC 6874, the zone's percent sign is written as "%25". So "[fe80::1%25eth0]" has to come out as "fe80::1%eth0". That conversion happens only when brackets were actually removed, which I detect by comparing the inner length with the host length. Unbracketed "fe80::1%eth0" passes through unchanged. An empty zone after "%" is still rejected.

The tests should check several things. Literal parsing must never invoke the resolver, and malformed forms such as "[::1", "::1]:80", "[::1]:80", "fe80::1%" and "[]" must fail with the "is not a valid IPv6 address." message. The remaining tests should run against real ::1 fixtures. A scripted SMTP or POP3 exchange should succeed over ::1, a refused ::1 port should surface as a refusal, and the reported port should be nonzero and match what actually accepts.